If the loader package path names a FIFO rather than a regular file, connecting hangs for ever. Opening the package blocks waiting for a writer, so the connection never fails and the handset is never told anything. A FIFO should be refused just like a missing package. The connect should end cleanly with the same error log, and nothing should be sent to the handset.

Today LoaderPackage::Open closes any previous file and then calls fopen with "rb". On a FIFO that call blocks until some other process opens the write end, so the connect thread sits in the open and never reaches the error path that a missing file takes. The fix belongs in Open itself. It checks with std::filesystem::is_regular_file, using the error_code overload so a missing path or a stat failure doesn't throw, and returns false for anything that isn't a regular file. Opening with O_NONBLOCK and then fstat would also work, but it drags in POSIX calls that the buffered-file code doesn't use. I also reset file to nullptr right after the fclose. Otherwise a failed second Open would leave a dangling pointer for the destructor or the reader.

The existing test only covers a missing package. I'm turning it into a loop over "no-such-package" and a FIFO made with mkfifo in the test directory. Each run asserts that Open returns false. It also checks that the link closes with the same four-line log starting at "Error (13) (Serial:918)". Between runs the test clears the owner's events and stops the link so the second run starts fresh. After the loop, the handset transcript for the boot-wait phase must still be empty. That pins down that neither case sends anything.